Several app-state tests prove "nothing happened" by sleeping for a few real milliseconds and then counting requests. These sleeps slow the suite and make it flaky. They also prove little. A 50 ms pause says nothing about a refresh round due in 300 s. And a reload queued behind a running one may simply not have started yet. The tests should wait on observable state and the fake clock, not on wall time. The shutdown test should also cover destroying the app state while a tile prefetch is running on the loader, which outlives it.

Today the app-state tests mix two notions of time. The refresh loops, watchdogs and transfer limits run on the fake clock. But the "nothing more happens" checks use `QTest::qWait(50)` or `qWait(100)` and then compare `h.listRequests()` or `h.server.requests()`. A real-time pause cannot show that a timer-driven round stays quiet. Also, a count that still matches after 100 ms may only mean the work had not got around to running yet. In the destruction test, `qWait(10)` stands in for "the first load is in flight", which is plain guessing on a loaded machine.

The subtle case is the one the timeline's own behaviour creates. A load asked for while another is running starts only when that one ends. So seeing `isLoading()` false once is not enough: queued work may be about to start a new load. My waiting helper should settle the fake clock's queued work inside a `qWaitFor` loop, with a real-time bound because the fake server still answers over the network, and stop only when the timeline is idle after settling. The negative check becomes: settle, then assert the timeline is not loading and the list count is exactly what I expect. It needs no sleep, and it fails if anything was queued.

For the test where nothing should start at all, I can go further than counting requests. I advance the clock 400 s, past any refresh round, and assert the clock has no pending timers. That covers both a scheduled sleep and a request's transfer-limit timer. I then check the server saw nothing. The same idea fits the typhoon, observation and update-check tests. There, a count of zero or one after advancing becomes "not loading" or "can still check", plus the timer count where it matters.

The destruction test gets rows. In one, the first list load is in flight. In the other, a prefetch of visible tiles is under way. That work runs on the tile loader's task scope, and the loader belongs to the harness and survives `h.state.reset()`. Instead of sleeping, I wait with `QTRY_VERIFY` until the relevant requests have actually reached the server. After the reset I note the server's request count and the clock's pending timers. Then I advance 400 s, past every round and watchdog check, and settle. The request count and timer count must be unchanged, and `h.loader->tasks().activeCount()` must be zero, so nothing the app state started is still running on the loader.

A few small things come along. The `using namespace std::chrono_literals` line is oddly indented and should sit at column zero. The `kTiles` literal has to match the brace order `TilePath` takes now; I need to check its fields, since the test uses zoom 5 and tiles 28/12 and 29/12 at scale 1.0. I also need to confirm that `FakeClock::settle()` runs queued continuations without moving time. Otherwise the negative checks would advance the refresh schedule themselves.

These tests should pin down the following. Live mode schedules nothing at all. Re-choosing the current mode leaves the next round due at the same moment, and it fires one second later. Turning on a forecast horizon in live mode costs exactly one list request until the 60 s interval passes. Destroying the state mid-load or mid-prefetch leaves no request, no timer and no task behind.